Tray quit code and several tests must include the shell's run header just to end the process, which ties lower-level desktop code to the shell's startup routine. Now that the old lib folder is being split apart, ending the process should be a platform service that any layer can call.

Today `end_process` is declared `[[noreturn]]` in the shell's run header and defined beside `run`. It flushes stdio and calls `std::_Exit`, so it neither waits for tasks nor destroys static objects, because the drive-sync worker is never joined and may still be using them. The tray's `quit` (when `app.exit(0)` fails) and the ProcessEnd test include the run header only for this; the restart test also calls it. With lib becoming shell, desktop and state, keeping it there would make desktop depend on shell. Having desktop depend on shell anyway would only spread that coupling.

The platform file that already holds `start_again`, the other process-lifetime helper, is the natural home. The body stays the same, but it needs `<cstdio>` and `<cstdlib>`. I will drop the remark about the password removal from the comment: that step belongs to `run`, which still handles it before ending. The `[[noreturn]]` declaration and its note on statics move into the platform header, probably the process header that the tray would include. Every caller then uses `platform::end_process`. The ProcessEnd test should still exit with code 3 while a detached worker is reading a listing, which shows the status outlives the exit.